The message popup can only be answered with the mouse. Escape does not dismiss it, Space does not press the focused button, and the code that opens a popup cannot choose which button starts with the focus. The installer's "Exit Installer" and "Failed to install" questions need sensible keyboard defaults. Escape should answer as the second button does. Space should press the focused button. The owner should be able to put the focus on the first or second button before running the popup. Repeats of a key held down since before the popup opened must press nothing.

Today the popup's on_button is the only way to answer. A click on the first button closes with 1, and a click on the second closes with 0. The popup connects no key_down handler of its own, so Escape and Space reach nothing that answers. The focused button itself probably handles Enter, as the button test with the held Enter suggests, but that still needs a look for GenericButton.

I'll connect a key_down handler on the popup, which runs after the focused widget has had the key. It returns at once when key_repeat() is set, so a held Enter, Space or Escape does nothing. Escape closes with 0 whatever has the focus. Space fires clicked on the focused widget only when that widget is one of the two buttons and is enabled. Going through clicked rather than calling close directly keeps on_button as the single place that maps a button to its answer.

I'll also add a focus_button(which) method. It accepts only 1 or 2, and only a button whose window() is the popup. An OK popup never places its second button, so asking for 2 there must leave the focus alone, and so must 0. The installer will call it with 2 for the exit question and 1 for the retry question, and its header needs the declaration.

The tests should pin down several things. After focus_button(2), a Tab character followed by Space answers 1. Escape answers 0 even when the first button has the focus. Repeat-flagged Enter, Space and Escape leave the loop running until a close message, and the result is 0. On an OK popup, focus_button(2) and focus_button(0) change nothing, while focus_button(1) focuses the first button.